The land-use converter's public declaration depends on a progress type that lives in the platform layer, which ties conversion logic to UI code. The converter, and the other computation routines, should report their progress through a core-level callback. Then they can be built and tested without the platform layer, and the form wires its label in separately.

Today the header pulls in platform/progress.h and declares ConvertLandUseTile as taking a const Progress&. The form builds that object with Progress::toLabel(Label3), and the tests build it from a lambda or use the default. So the conversion function's interface leans on the platform layer only to pass text strings like "Read 0%" along. I am replacing that with the Feedback type from core/feedback.h and changing the parameter type. I keep the name "progress" so the body and the callers' intent stay the same. The header comment now calls these "Feedback texts".

Binding a label becomes the form's job. It gets its own adapter, LabelFeedback, in the platform layer, so core never sees a UI type. The same swap has to happen in the other routines and option structs that take a progress object, such as ContourRun, MoveVector, GtopoConvert and TopogRun. ProgressTicker probably needs to accept a Feedback too.

The tests should pin down that a lambda-built Feedback receives the same sequence of texts as before. A default-built Feedback should do nothing. Refused inputs should still write no file.